The on-display tests for Portello only ever run the program on a bare X display with no window manager. On a real desktop a window manager is present, and it can change how dialogs and message boxes are mapped, focused and closed. The refused-port, unopenable-serial-port and lost-serial-port tests should therefore also run under a minimal window manager (evilwm), as well as without one. That way, behaviour that depends on a window manager shows up in tests. If evilwm is not installed, those runs should be skipped with a clear message rather than fail.

Today PortelloOnDisplay is a plain fixture. SetUp collects what is missing from atspi::Session::MissingTools(), adds "socat" if it cannot be found, and skips with "needs ... (tools/install-deps.sh installs them)" when anything is absent. It then starts Portello through an atspi::Session. The session starts Xvfb and then dbus-run-session with the program, and nothing manages the windows. The three TEST_F cases all close boxes and check that Portello keeps running. That is exactly where a window manager could make a difference, through reparenting, focus, or when a dialog counts as shown. We never exercise it.

I want the same tests to run twice, with no window manager and with evilwm. The natural tool is value parameterisation. I make the fixture a TestWithParam<const char*>, turn the tests into TEST_P, and instantiate them with "" and "evilwm". A name generator maps the empty string to "NoWindowManager" so the test names read well. I prefer this to a second fixture or copied tests: the bodies stay single, and another window manager later is just one more value.

The session has to learn to start the window manager. I plan a SetWindowManager setter that stores the program name, default empty. Just before the window process starts, if a name is set, the session starts that program in a QProcess. It gets the system environment with DISPLAY taken from the environment already built for the program, so it attaches to our Xvfb. Stderr is forwarded so its complaints show up. A child-process modifier sets PR_SET_PDEATHSIG to SIGTERM, so it dies with the test. If it does not start within 30 seconds, StartProgram returns "<name> did not start". The fixture already asserts that this result is empty, so the failure surfaces. On teardown the window manager is stopped after the program's process group and before Xvfb is terminated. It gets terminate, then kill if it has not finished within 10 seconds, then another wait. Stopping it before Xvfb keeps it from dying noisily because its display vanished first.

In SetUp the skip logic grows to cover the window manager. I switch missing to a QStringList, since two checks that paste on a ", " prefix are already awkward. I add MissingTools() if it is non-empty, then look up "socat" and the window manager name, skipping empty names. The NoWindowManager case then only needs socat, and the message joins the names with ", ". This means someone without evilwm still runs the NoWindowManager half instead of losing the whole suite. tools/install-deps.sh probably also needs evilwm added, since the skip message points there. I still need to check that.

Edge cases: the window manager starts only if wmProgram_ is non-empty, so the default path is unchanged for any other users of Session. waitForStarted only proves the process was spawned, not that it has taken the root window. The program may map its first window before evilwm is managing. I accept that for now, since the tests assert on behaviour through AT-SPI rather than on window geometry.

What the tests should pin down is unchanged: each box closes, Portello keeps running, and it answers from its stores or after "Server starten". The new thing is that this now holds under both parameter values, with test names like Desktop/PortelloOnDisplay.RefusedServerPortBoxLeavesItRunning/evilwm.